When a dictation finishes while the user is still holding Ctrl and Shift after releasing V, the program holds off the paste until those modifiers come up. That wait must not freeze the app. Today it may block the hotkey listener and the main window's commands until the keys are released. Pressing the hotkey again should be answered at once with the "busy, inputting" message. Commands from the main window, such as the current state, WebSocket status, mic monitor, audio device and trigger, should answer promptly. Once the keys are released, the transcript should still land in the focused field.

The dictation flow types the transcript through the clipboard, and the log says "Typing via clipboard: " when that starts. If modifier keys are still down at that point, the paste has to wait for them, or the target app would see Ctrl+Shift+V and not a plain paste. The log line "still held down" suggests the wait can also end by giving up. What I need to make sure of is where that wait runs. If it sits on the thread that handles hotkeys or services the main window's message handler, a second tap of the hotkey or any page command stalls until the user lets go. The app then looks hung.

The fix has to keep the wait away from the listener and the command dispatcher. The state machine already has an "inputting" state and logs "Cannot handle hotkey in state inputting". So the busy answer is the intended response, and it just has to arrive promptly. Page commands should answer from current state without joining the paste. One option is to make the wait shorter or skip it. That would break the reason for waiting, because pasting while Ctrl+Shift are held sends the wrong chord. So the wait stays and only its placement changes. The other source files need a look to confirm which thread runs it.

For the test, I'll add a program-level scenario next to the existing hotkey test. It uses the same harness: a fixture paste window with focus, xdotool to press ctrl+shift+v down, paplay of the test wav into vmic_sink, then release only v. After "Typing via clipboard: " appears, I tap v again, which with the modifiers still held is the natural retry. I time how long until the busy log line shows, and the limit is under 1500 ms. Then, in the main page, I call get_current_state, get_ws_status, start_mic_monitor, set_audio_device with a null device, and trigger_hotkey through the qm message handler. I time each with performance.now(), and each must take under 1000 ms. A rejected promise is recorded as a refusal, not a failure, because the point is latency, not success. get_current_state must report "inputting".

One edge case is that the paste could finish or give up during the probes, which would make the timings meaningless. So I check, right after the eval, that neither "Text input complete" nor "still held down" has been logged yet, and fail if either has. I print the timings to stdout, which needs iostream, so a slow run is easy to diagnose.

Finally, I release shift and ctrl, wait for "Text input complete", and poll the fixture window's entry until it equals kTranscript. entry_text returns an optional, which needs the optional header. The failure message shows the last value seen, or "(no answer)".

The short pump_for pauses, 700 ms before playback and 300 ms after, mirror the existing test so the recording has audio before the key is released. The 200 ms pause after the clipboard log gives the paste time to enter its wait before I probe.